GIF files whose graphic control extension has a size byte other than 4 load badly. A control block of 0, 2 or 3 bytes throws the reader out of step with the blocks after it, so such files show no frames at all. A block of 5 or more bytes ends its frame early with an "Invalid extension introducer" warning, and the image after it becomes a separate frame without its control. Every such block should be read as the GIF format defines it, so that all frames load with their delay and transparency and no warnings. Files from writers that put a wrong size before the usual six bytes must still load.

Right now `TGIFGraphicControlExtension::LoadFromStream` reads six bytes whatever the size byte says: the size, the packed byte, the two delay bytes, the transparent index and a terminator. That suits writers that store a wrong size but still write four fields and a zero. It breaks on any block that really has the length its size byte gives. A size 0 block is `0, 0`, and reading six bytes swallows the first bytes of the image descriptor after it. A size 5 block leaves its real zero byte unread, takes 0x55 as the terminator, and then hits that zero where an introducer should be.

The format says a block is the size byte, that many bytes, and then data sub-blocks up to a zero length byte. I want to read it that way by default, but without losing the files the six-byte rule was there for. So I measure both readings before consuming anything after the size byte. One ends where the format's sub-blocks end, -1 if they run past the file. The other ends at `from + 5`. A reading counts as in step if it lands on 0x21, 0x2C, 0x3B or exactly at the end of the file. I use the six-byte reading only when the format's reading is out of step and the six-byte one is in step. When both are in step, the format wins. Both measurements peek relative to `stream.Position()`. I assume `PeekByte` gives a negative value past the end, since that is how the walk detects a cut-short file, and I should confirm that.

For the fields, I read four bytes if the six-byte reading wins, otherwise `min(size, 4)`, into a zeroed buffer, so the fields a short block lacks stay 0. With the six-byte reading the terminator is the next byte. Otherwise it is 0 and the position jumps to the format's end. If the format's walk runs off the file and the six-byte reading is not in step either, I move to the end of the file and warn of a premature end. I also warn when fewer field bytes come than asked for, and when the size byte itself is missing. In that last case I return early, so the transparency hookup at the end is skipped. Keeping `blockSize_` as the byte read matters for saving, and `SaveToStream` probably still writes six bytes, which I should check.

The tests need to change with this. The old test that expected a size 5 block to split its frame no longer holds. The picture also gains a record of where the reader lost step, which the editor can report along with the number of frames read. This file does not need to set that record itself.

A test should build six frames whose third control has size 0, 1, 2, 3, 5, 6 or 10, plus size 4 and size 6 blocks followed by data sub-blocks. Every case should load six frames with no warning and an empty lost-step record, with packed, delay and index read as far as each block holds them. The flash tests for short controls should now expect the red image to show.